Our test support is scattered and copied. The realtime test binary carries its own allocation counter, replacing operator new and, on glibc, malloc. Signal generators sit in separate headers under different namespaces, and several places define their own do-nothing host callback. That same binary mixes the audio core's no-allocation check with checks through the VST2 and LV2 entries and a long soak run, so a core test depends on format code. I want one shared set of test helpers, and a core realtime test that exercises only the core. The format-level checks should live with the plug-in's tests.

Today this file does four jobs. It defines a global allocation counter through `gCounting` and `gAllocations`, with replacement `operator new`/`new[]` (throwing and nothrow), matching deletes and a GCC pragma to silence `-Wmismatched-new-delete`. Under glibc without ASan or TSan it also replaces `malloc`, `calloc` and `realloc` over the `__libc_*` functions and sets `LUMISERE_COUNTS_MALLOC`. It then tests that the counter sees allocations, that `dsp::processBlock` allocates nothing across rate and focus changes, and that the VST2 `processReplacing` path and the `lv2::Lv2Instance::run` path allocate nothing. Finally it runs a soak test that drives a VST2 instance with random automation, suspends, bypass and rate changes, and judges the meters per segment.

The trouble is the coupling. A core-level guarantee sits in a binary that needs `vst2_instance.h` and `lv2_instance.h`. The counter, which any test that cares about allocation would want, is locked inside one translation unit. Other code is moving the same way: the signal helpers now live in a shared `test_signals.h` under `signals`, the probe and tool tests use `host::stubHostCallback` from the shared `plugin_library.h`, and `ReferenceChain` now lives in `test`. This file should draw on that shared kit rather than own its helpers.

My plan is to reduce this file to the core check alone. It will call `test::allocationsDuring` from `allocation_counter.h` and build its input with `signals::speechLikeSignal(48000.0, 1.0, 41u)`. The body of the core test stays as it is: 512-frame steps, the rate switching from 44100 to 48000 after 40 blocks, and the focus alternating between 6800 and 9000 every five blocks. Only the names it calls change. The header comment will point to the plug-in tests for the format entries' own check. I considered keeping the VST2 and LV2 loops here and merely including the shared counter. That would keep format code linked into a core test, which is exactly the dependency I want gone.

The counter's replacement operators must exist exactly once per test binary. If the kit provides them, this file must not define them again or the link fails on duplicate definitions. So all of `operator new`/`delete`, the malloc overrides, the pragma and the macro leave this file together. The self-check that the counter really counts (a `std::vector` allocates, `malloc`/`free` counts one when malloc is hooked) should move with the counter into the kit. Otherwise nothing proves the zero result means anything. I still need to confirm the kit keeps the sanitizer guard, because ASan and TSan bring their own malloc.

Includes shrink to what the core test needs: `<algorithm>` for `std::min`, `<vector>`, the counter header, `core/processor.h` (probably for `defaultBlockSettings`), `dsp/process_block.h` and `test_signals.h`. The `using namespace vst2`, `silentHost`, `SoakRandom`, and the `<cmath>`, `<limits>`, `<cstdio>`, `<cstdlib>`, `<cstdint>` and `<atomic>` includes all go. The build rules for this test need a look so they stop linking format sources and pick up the kit. The VST2 shell check, the LV2 check with its NaN and decimal control values, and the soak test with its `LUMISERE_SOAK_SECONDS` setting must land in the plug-in test suite, so that coverage is moved, not lost.

The remaining test should pin down that `core` equals zero across at least one sample-rate change and repeated focus changes, over a full second of speech-like input. A test that the counter detects a known allocation belongs next to the counter itself. Without it, a broken hook would make this test pass silently.